Converting short link addresses between UTF-16 and code page 936 (GBK) is slow: each call goes through iconv, and for a typical address that costs more than the rest of the work. Checking whether bytes are valid UTF-8 is also roundabout, since it decodes and then re-encodes. Conversions should be much faster but give exactly the same output as today, including the same placeholders for bad input. The link decoder and the command line also need to look up single GBK characters and find where UTF-8 first goes wrong, and they need a way to append converted text onto an existing string.

Today ToAnsi and FromAnsi each keep a thread_local iconv converter for their direction. Every non-ASCII call resets it and runs an iconv loop that grows the buffer on E2BIG. On any other error the loop resets again and writes "?" or U+FFFD by hand. FromUtf8 is a hand-written decoder that checks for overlongs, surrogates and values above U+10FFFF only after it has gathered the sequence. IsValidUtf8 decodes the input, and when it finds a U+FFFD it re-encodes the result and compares it with the input. For the short strings that links are, the iconv call overhead and the round-trip make up most of the cost.

CP936 never changes, so I plan to ask iconv once per possible input and keep the answers. I will open a single CP936-to-UTF-16LE converter. For each lead byte 0x81–0xFE and trail byte 0x40–0xFE I record the one UTF-16 unit iconv yields, or 0 if the conversion fails, leaves input unread, or gives anything other than exactly one unit. The lone byte 0x80 is asked about separately. I then build the encode table by inverting the decode table: ASCII maps to itself, the 0x80 character maps to 0x80, and every other character takes the first two-byte code that decodes to it. This is simpler than opening a second converter and querying all 65536 units. The comment should say the inversion is correct only because iconv encodes exactly the characters its decoder yields, one code each. The tables live in a function-local static built on first use, so the old per-thread converter state goes away.

The error behaviour must stay as it is. In the encoder, a code of 0 for a nonzero character means GBK has no form for it, and it becomes one "?". A high surrogate followed by a low one is consumed together and still gives one "?". A real U+0000 must still write a zero byte, so that test checks the character as well as the code. In the decoder, a byte at or above 0x80 that starts no valid pair, or a lead byte at the very end, gives U+FFFD for that byte alone and the next byte is read fresh, as after iconv's one-byte skip. Byte 0x80 decodes to its recorded character when there is one. The output never has more units than bytes, and encoding needs at most two bytes per unit, so I can size the buffer once and trim it at the end.

For UTF-8 I will pull validation into a function that returns a sequence's length from the RFC 3629 byte ranges (E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F), or 0 if the sequence is invalid. The decoder then emits U+FFFD and advances one byte when the length is 0, as it does now. A new function returns the offset of the first invalid byte, and IsValidUtf8 becomes a check that this offset is npos. That removes the round-trip entirely.

Callers need more than whole-string conversion. The special-link decoder has to step through GBK characters to find tags among characters rather than bytes, so I will expose a per-pair lookup and a per-character code lookup. Both it and the command line can use the Append variants to avoid temporary strings, and the command line can probably report where its input stops being UTF-8. The header, probably text/codepage.h, has to declare all of these.

Tests should compare both tables with iconv over every code unit and every two-byte sequence. They should also check that the "?" and U+FFFD placement is unchanged: surrogate pairs, lone surrogates, a trailing lead byte, 0x80, and NUL. For UTF-8, each boundary of the RFC 3629 ranges needs a case in FirstInvalidUtf8.